The rule that "owner thread only" connection members may only be called on the connection's owner thread exists only as comments and a few runtime checks. We want the compiler to enforce it, so that a call from the wrong thread fails at build time, and in ConnectionExec as well.

The connection header is moving to clang's thread-safety analysis. Owner-thread members like open_channel, channel_write and channel_close will need the owner capability, and callers claim it with assert_owner_thread(), which also asserts on_owner_thread() in debug builds. In ConnectionExec, the give_up lambda locks weak_conn, checks channel_open and then calls channel_close. The open path calls open_channel. Both run inside posted work or callbacks, so they are already on the owner thread, but the analysis cannot know that.

I add an assert_owner_thread() call on the locked conn before the first owner-only call in each path. In give_up it goes after the early-return checks, so a missing connection is never touched. I do not wrap the calls in on_owner_thread() branches, because those would hide real misuse. What should be pinned down is that the file builds with the analysis enabled and that the debug assert does not fire on the existing exec paths.